When a side-format output (bin, qi, wrl, txt) cannot be created, for example because its directory does not exist, opening it should fail and report both the file name and which writer failed. Today the same create-and-report logic is copied into each writer, so the wording can drift.

Right now LASwriterSide::open_target and LASwriterTXT::open each create a platform::OutputFile and print "cannot open file '<name>'" on their own. LASwriterLAS does the same but adds " for write". The three copies differ only in the mode they pass and that suffix. The factory probably prints a second line naming the writer ("cannot open laswriter<x> with file name '<name>'"), but I still need to check that every side-format path reaches it. I plan to put one create_output helper next to argument_given. It takes the target, name, mode and an optional suffix, so LAS keeps its exact wording. I am not dropping " for write", because other tests probably depend on that text.

The test should point the factory at a missing subdirectory for each of bin, qi, wrl and txt. It should check that open returns nullptr and that stderr holds exactly the two lines in that order. qi maps to laswriterqfit rather than laswriterqi.